The test support header builds the expected installed tree, kUpdated, through a general helper, Installed. Only that one constant uses it, and it derives parent folders by scanning paths for backslashes. That is more machinery than a fixed expectation needs, and it is harder to read at a glance. The expected tree should state plainly what the update adds, so a reader can check it directly.

Today Installed copies the tree, overwrites it with each of the update's entries, then walks every backslash in each path and emplaces the folder prefix with empty Bytes. kUpdated is its only use. The one update file in new folders is plugins\brushes\soft.brush, so the only folders it ever adds are plugins\ and plugins\brushes\. data\table.dat probably lies in a folder the original already has, and emplace would not touch an existing entry anyway. I'd rather write the expectation out. An immediately invoked lambda can copy kOriginal, assign each of kUpdate's files over it, and set those two folder keys to empty Bytes.

I'll keep a short comment saying the update's files land in the folders they need. The catch is that this is no longer generic. If kUpdate gains a file in another new folder, the lambda must be edited by hand. A test comparing the installed tree against kUpdated would then fail loudly on the missing folder, so the gap shows up rather than hiding. The Entries and WriteTree helpers stay as they are. The tests that use kUpdated should behave the same, since the resulting tree is the same.